Dropping a column that is a table's key, or is part of a reference, is refused with a clear explanation only when the drop goes through the site connection. A drop made on the engine directly gets no such explanation. On PostgreSQL it gets a vague "part of a key or reference" database error, and on SQLite the reason is not given at all. Every path should refuse these drops in the same user-facing words, saying which case applies and which table is involved.

Today the check lives in an anonymous-namespace helper that only the free `removeColumn(SiteConnection&, ...)` calls. It reads `engine.tableDefinition(table)` and raises one of three Russian `AppError` messages: the column is the key, the column refers to another table, or another table refers to it. `PostgresEngine::removeColumn` has its own weaker guard. It matches names case-sensitively with `contains` and `==` and raises a generic `raiseDatabaseError`. `SqliteEngine::removeColumn` has no key guard of its own; it goes straight to the free `removeColumn`.

I want the rule to belong to the engine, since `SiteEngine::removeColumn` is documented as refusing key and referring columns. So I am moving the helper into `SiteEngine` as a member both engines call. Postgres calls it in place of its ad hoc loop, and SQLite calls it before dropping. The connection-level call then becomes redundant and goes away. Inside the engine I can use `columns(table)` and check `primaryKey` for the key instead of building a full `tableDefinition`. For incoming references I match only the listed `parentColumns`. A reference with empty parent columns points at the key, and the key case is already refused first, so the extra branch for it can go.

Matching stays case-insensitive, which tightens the Postgres path. The Postgres error also changes from a database error to an `AppError`, and callers catching by type probably need a look. Tests should cover, on both engines, a direct engine drop of a key column, of an outgoing reference column, and of a column another table's reference targets by name. Each should be refused with the matching message, and a plain column should still drop.